The scratch file behind first-name searches is emptied and reopened at the start of every search. That happens even when no first name is given and the file is already empty, so every search writes to disk. When counting or reading that file fails, the caller sees either nothing or the same answer as "not open". It cannot tell a failed read from an empty page, or learn why the read failed. A file that holds fewer records than were counted also goes unnoticed. Searches that need no scratch file should leave it alone. Count and read failures should come back with their cause, so the pager can report them.

Today CHistoryBuffer sits on a CFileStream. Truncate closes the stream, opens the path once with "wb+" to create or empty it, then calls Reopen. Reopen flushes if atEnd_ says appends are pending, closes, and opens "rb+" again with kStreamBuffer. Count calls Reopen, seeks to the end, takes Tell as the size, clamps the record count to kMaxRecords and seeks back to 0. Count returns nothing. Read returns -1 only when the buffer is not open, so a failed read looks like any other short result. The pager's Reset calls Truncate on every search, so even a surname-only search truncates a file that is already empty.

The cause is that the stream hides too much. The append position and the page-reading position are the same stream position, which is why atEnd_ and the flush-before-reopen dance exist. The stream's error state does not come back as an errno I can hand on. I want to drop the stream and keep a plain descriptor. I will write with WriteAt at appendAt_ from a pending_ buffer filled by Append, and read at explicit offsets. position_ will remember the page boundary that the stream position used to stand for. I could keep CFileStream and add error reporting to it, but the shared position would still force a flush and reopen between filling and paging, and the error would still be lost. With explicit positions, Count only has to write out pending_ and stat the descriptor. Because the object now owns an fd, I will delete copying.

To stop the needless writes, I will track knownEmpty_. It is set true when the file has just been emptied, and Count refreshes it from the size it finds. Truncate resets all the counters and the error state, and returns at once if the file is open and known to be empty. Otherwise it goes through a private open that creates the file with O_CREAT, rejects a directory, and calls ftruncate only when st_size is above zero. Reopen always goes through that open, so a file deleted between searches is made again.

Edge cases: a path over kMaxPath still fails like a file that cannot be created. A partial write advances appendAt_ by the bytes actually written and sets writeFailed_. Count returns true with a zero count when not open. It returns false with the errno in the read error when fstat fails, and it clamps negative or oversized counts. A read that comes up short of the counted records reports a distinct cut-short code instead of an errno. A failed read must not move position_ or pageStart_, so the page that is on screen stays consistent. HasPrev and HasNext become const, since they only look at the positions.

Callers have to follow. The pager needs a way to turn the history error into its StoreError as ReadFailed with the path and code. It should clear its error on Reset. It also needs to stop treating Count as void. Anything else that calls Count, or relies on Reopen leaving the old contents, still needs a look. I will use the project's io_calls wrappers for open, stat, truncate and positional I/O, probably the ones the data file code already relies on.

Tests should pin down several things. Two Truncate calls with no Append between them must not rewrite the file. After Append and Count, the file holds 300-byte records in order and the count matches. A failed write sets WriteFailed. A file shortened behind the buffer's back makes Read return -1 with the cut-short code and leaves the page position unchanged. A directory or an over-long path at the buffer's path makes Truncate fail. A file deleted between searches is recreated by Reopen.